A running head-tracking stream can only be stopped today, not recentered. On POSIX, a user or script should be able to send the running process a signal that recenters the pose without a restart, so a headset drifting off center is easy to fix mid-session.

Right now installStopHandlers sets handlers for SIGINT, SIGTERM and SIGHUP, all of which set gStop, and it ignores SIGPIPE. The stream loop only has stopRequested() to poll, so there is no way to ask for a recenter from outside. I'll give SIGUSR1 its own sig_atomic_t flag and handler. I'll use SA_RESTART so a recenter does not cut a blocking wait short the way a stop would. The header gets a takeRecenterSignal() that reads the flag and clears it. That way several signals arriving between polls count as one recenter, and it returns true only once per request. On Windows there is no SIGUSR1, so the stub just returns false.

The stream loop still needs to call this and reset its center, and that wiring probably lives elsewhere. The header comment should also list SIGUSR1. A test should pin down a few things: with a fixed off-center pose, sending SIGUSR1 to a live stream moves the opentrack output back to zero. The stream should keep running after the signal and still exit 0 on SIGINT.